Commands that are about to throw away work, such as closing or replacing an open exercise sheet with unsaved task progress, have no way to ask the user first. Only the main window can ask a Ja/Nein question. Commands need to confirm before discarding, with the same dialog look and default and Escape behaviour the window already uses.

Today the Ja/Nein dialog exists only as CTessaroDlg::ask. It builds a QMessageBox titled with the window caption and adds "Ja" and "Nein" buttons. The default button follows yesByDefault, and Escape maps to "Nein". YesNoQuestion sits in the window-questions header. The FileDialogs interface, which commands reach through the state, can only ask for paths. So the new exercise commands cannot confirm a discard without depending on the dialog class.

I'll move YesNoQuestion next to FileQuestion and give FileDialogs a virtual askYesNo. Its base version returns false, so front ends and tests that cannot ask answer "Nein" and nothing is lost silently. The message box code moves into a free function, askYesNoBox, that takes a parent widget. QtFileDialogs::askYesNo and CTessaroDlg::ask both call it, so there is one copy and the two cannot drift apart. I'm also adding the ExerciseSheet and Submission file kinds, both with a .txt filter. Tests should pin down that the default FileDialogs answers false, and that a command that discards work asks first and keeps the work when the answer is "Nein".